The widget tests repeat the same boilerplate in many places. Each saved-layout test spells out the same steps by hand: set a few properties, serialise the window to XML, destroy it, reload it from the string, compare each property and destroy the copy. The value-text tests also paste the same long text-only imagery XML into several look definitions. This makes the tests long, easy to let drift apart, and tedious to extend. The tests should keep checking exactly the same things, with each test stating only what differs in its case.

Today the GameValueText layout test sets WhichOne, WhichProperty, Value, Tooltips2 and Style. It then writes the window through a CEGUI::XMLSerializer into an ostringstream, destroys it, and reloads the result with loadLayoutFromString. It asserts that the copy is non-null, compares each property and destroys the copy. CreatureViewer and BuffIcon do the same thing with their own property lists. The "H/TextOnly" look, and the matching look in the hostile-data test, embed the same label ImagerySection and an Enabled StateImagery as an inline string.

I want to move both patterns into the shared harness. The round trip becomes a fixture method, expectLayoutKeeps(w, pairs), which takes the window and a list of name/value pairs. It sets them all, saves, destroys the original, reloads, checks every pair and destroys the copy. The imagery becomes harness::Style::textImagery, which takes the state name, here "Enabled". I prefer a helper that takes pairs over a macro or a loop pasted into each test. Pairs keep each call site to one line, and the set and check can never disagree. The "Values that once matched the old default texts" comment stays, because the test still means to pin that values equal to the old default "0" survive a save.

Some edge cases need care. The helper takes ownership of w and destroys it, so callers must not touch w afterwards. In every test here the round trip is the last step, so that holds. A null copy has to stop the helper before it dereferences anything. The ASSERT_NE has to stay fatal inside the helper, so it should probably be a void member function. Order matters too: every property is set before the window is serialised, as today. Setting Style to "Thin" may swap renderer state, and the XML should reflect the final values. textImagery has to produce the same text component, filling the full width and height, and the same single Enabled layer. Otherwise the drawing tests that rely on it would change.

Once the round trip moves into the harness, <sstream> is no longer needed in these test files, so I drop the include from each. The existing assertions remain the pin. Each test should still fail if any listed property fails to survive the reload. The text-drawing tests should pass unchanged with the generated imagery.